Menu and toolbar commands in the main window do not follow changes to the document. For example, after files are added to the working list, Convert to WAV and Save Analysis Results stay disabled. They should enable or disable as soon as a change finishes and the views have refilled.

Right now CMainFrame refreshes action state through UpdateCommandUI at construction and probably on focus or pane switches. It is not a document observer, so a document edit that changes what QueryCommand would answer leaves stale enabled states until something else triggers a refresh. I will make the frame implement IDocumentObserver. It registers with m_doc in the constructor and unregisters in a real destructor instead of the defaulted one. The header then needs tracks/Document.h.

Calling UpdateCommandUI straight from OnDocumentChanged would run in the middle of the change, before the list views have refilled. QueryCommand asks the active pane, so it would read stale rows. Instead I queue the refresh with QMetaObject::invokeMethod on a queued connection. A m_commandUIPending flag collapses a burst of notifications into one update. The ViewScope argument goes unused because any scope can affect command state. The test should add a file, process events, and then expect kCmdConvertToWav and kCmdSaveAnalysisResults to be enabled.